The progress line that the command-line tool draws while it works talks straight to POSIX. It takes a raw file descriptor, calls isatty, asks the terminal for its width with ioctl and TIOCGWINSZ, and writes with ::write. Because of this the tool cannot build on a platform without those calls, and the same POSIX code is being taken out of other command-line files too. The progress line should behave exactly as it does now: it is shown only on a terminal, cut to the terminal's width, and failed writes are ignored. It just should no longer touch the OS directly.

Today ProgressLine holds an int fd. Its constructor sets shown_on_terminal_ from ::isatty, and when that is true and ioctl(TIOCGWINSZ) succeeds with a non-zero ws_col, it stores that as columns_. A local WriteAll loops on ::write and gives up silently when the result is zero or negative. Update and Clear send "\r…\x1b[K" through it. The only real dependency on POSIX is the descriptor and these three calls. The platform layer already has StandardStream, StandardHandle and IsTerminal, so the class can take a StandardStream in place of a descriptor.

I'll add TerminalColumns(stream) to the platform's standard-streams code. It returns 0 when the size cannot be read. The constructor then calls it only when the stream is a terminal, and keeps the default columns_ unless the value is positive. That is the same check as today's size.ws_col > 0. For writing I'll use the shared WriteAllBytes on StandardHandle(stream) and ignore its result, because a progress display that cannot be shown should never count as a failure. The old loop also stopped on EINTR, while the shared helper may retry, which is harmless. The header changes its constructor signature and member type. Every call site that passes something like STDERR_FILENO needs a look and has to pass a StandardStream in its place.

Tests should check that nothing is drawn and Clear writes nothing when the stream is not a terminal. They should also check that the line is cut to columns minus one, and that the default width still applies when TerminalColumns reports 0.